The pk3 helper in the test support code is becoming a real zip writer, so that test archives look like the ones other tools produce. The hostile-desktop test depends on that helper for its "million" fixture: a pk3 with a million entries plus two maps, which only stays small and quick because today's helper writes just a zip64 central directory. Once the helper writes real files, that fixture would become slow and large. The hostile-desktop test needs to keep building its million-entry archive cheaply on its own. It should also drop some boilerplate it no longer needs.

The hostile-desktop test builds its fixtures in the init slot. One of them is "million/many.pk3". It fills a QStringList with "maps/m1.bsp", "MAPS/m2.bsp" and a million numbered names, then calls Archives::writePk3. That helper currently writes nothing but a central directory and the zip64 end records, so the file stays small however many names go in. The helper is about to be rewritten on libzip, adding one empty file per name and letting zip_close lay the archive out the way other tools do. That is right for the tests that want realistic pk3s, but for a million entries libzip would write a local header for each one and take real time and memory. The test only needs the listing, so that cost is wasted.

I will keep the cheap layout here, local to this test, in a small function in the anonymous namespace. It takes a count of filler entries and a list of map names. It builds the same "PK\x01\x02" records with only the name length and name filled in. Then it appends the zip64 end-of-central-directory record, its locator, and the classic end record with 0xFFFFFFFF markers, so readers go to the zip64 fields. The filler names become "t/0", "t/1" and so on, which puts them in a subfolder rather than the root. The two map names keep their case difference, so the case-insensitive maps match still gets exercised. The fixture then goes through the existing put helper, like the other files, instead of mkpath plus the helper's bool. Taking QByteArray names avoids building a million QStrings only to convert them back.

I could pass a flag to writePk3 to pick the old layout. But that keeps a hand-made zip inside a helper whose stated purpose is now "as other tools write them", and only one caller wants the other layout. Keeping the bare builder next to its one user says plainly that this archive is deliberately not a complete zip. The comment will say its entries' files are not needed to list it.

While I'm in this file, statusKb opens /proc/self/status with QFile and scans it line by line. I'll read it through TextFile::readBytes with a 1 << 20 cap instead, and find the field directly with indexOf. That reuses the project's bounded reader rather than an unbounded readAll. The callers compare VmRSS-style numbers against kGrowthKb, so the parsing must still yield kilobytes from the first token after the field name.

serverFile_data carries a "name" column that duplicates every row's tag, plus a struct table to feed it. I'll drop the column, write plain newRow calls, and have serverFile take its name from QTest::currentDataTag. Since the outcome values are now streamed straight into an int column, Outcome has to stop being an enum. QTest checks the streamed type against the column's type, and an enum value would not match int. So Accepted, Refused and TooLarge become static constexpr ints with the same values 0, 1 and 2. The unreadable row still depends on geteuid.

For testing, the existing cases should pass unchanged. The million-entry folder must still list both maps and not blow past the memory growth bound. Every serverFile row must resolve its file from the tag alone. Other users of writePk3 will now get libzip output, and the build must link libzip for the support code. That still needs a look in the build files.